The GIS service's image cache names a renderer's pictures only by its version. For ozm maps that version is a sum of header versions and, for layers, the low 32 bits of the layer file's modification seconds. A map or style file replaced with its time kept, or changed within the same second, can therefore keep serving stale cached pictures. The cache should key pictures on the actual state of the files drawn from.

Today the service builds the cache folder from `get_version()` masked to 31 bits. `ozm_renderer::get_version()` sums the maps' header versions and the layers' versions mod 2^32. That sum can stay the same when a file's content changes, and two different states can collide. Widening the version itself is not an option, because `get_version` is part of `i_gis_renderer` and other callers probably rely on its meaning. Instead I expose a separate optional interface, `i_gis_render_key`, which the renderer answers in `get_interface`. The service asks for it and falls back to the masked version for renderers that don't offer it.

The key is a 64-bit chain of hashes. The version seeds it through one extra mix, `file_stamp().hash(version)`, so a renderer with no maps or layers still never yields a bare version number that an old-style folder could share. Each map file's stamp, as loaded, and each layer's stamp, as last read, then fold in one after another. Layers therefore need to keep a `file_stamp` rather than a bare timespec, and `image_cache_folder` must take a `uint64_t`. A test should check that a file rewritten with its mtime restored gives a new key, and that the key stays stable while nothing changes.